In the web browser view, when a day has more lessons than the schedule panel's lesson list can show, turning the mouse wheel over the list does not reliably scroll it. The wheel over the left panel should scroll the lesson list down and back up. The wheel over the browser side should leave the list where it is. Without this, lessons lower in the list are hard to reach.

The lesson list is a CCourseDlg inside the schedule panel (view.m_dlgSchedule.m_dlgLessons). It keeps its own m_nContentHeight and m_nScrollOffset. Windows sends WM_MOUSEWHEEL to the focused window, not to the window under the cursor. So a wheel over the list probably lands on the host or the browser and never reaches the list. I want the wheel routed by cursor position: if the point falls inside the lesson list's rectangle, the list adjusts m_nScrollOffset and clamps it to the content. Otherwise the list ignores the wheel. Doing it at the level that first gets the message is probably better than making the list take focus, because taking focus would steal it from the browser. I need to check where the host handles the wheel today and whether the list's offset is already clamped.

The test fills the list with 14 lessons and first asserts the content is taller than the window, so scrolling is possible at all. It sends a wheel to the host at a point on the browser side (700, 300) and expects the offset to stay 0. It then wheels down over the middle of the list and waits for a negative offset. Finally it wheels up and expects the offset to rise above that value. This checks both directions without depending on the exact step size.